The figure-export benchmarks report names like "figure_to<spectrum_figure>/spectrum_png". These repeat the figure name, show C++ template syntax, and are awkward to pass to --benchmark_filter because of the angle brackets. I want short, regular names of the form figure/format, such as spectrum/png, surface/html and profiles/png. That makes results easy to read and filter. Each figure must still be built only once, outside the timed write, and the units and iteration counts stay as they are.

Today one function template, figure_to, takes the figure factory as a non-type template parameter. It keeps the built figure in a function-local static, so each instantiation builds its figure once and then calls write with the output file name. BENCHMARK_CAPTURE derives the reported name from its first argument, so the template spelling ends up in every benchmark name. The capture label then repeats the figure ("spectrum_png"), although the template argument already tells the figures apart. That is why the names are noisy and why filtering needs escaped brackets.

I'll replace the template with three small non-template functions, spectrum, surface and profiles. Each holds its own static const Figure built from spectrum_figure, surface_figure or profile_figure and forwards to write. The capture label can then be just png or html, so names read spectrum/png and so on. I could keep the template and register benchmarks by hand with an explicit name string. That adds registration code for a cosmetic gain, while three short functions stay as clear as the macro form. The duplication is three two-line bodies, so it is acceptable. A short comment will record that each figure is built once, outside the timing.

Behaviour stays the same. Each function still has exactly one static, so the figure is built once on the first call, before write runs its loop, even across the png and html variants of the same figure. Unit(kMillisecond) and Iterations(2) stay on every registration, and the file names are unchanged. Anything that filters on the old names, such as scripts or CI settings, probably needs updating and should be checked. To verify, running with --benchmark_list_tests should list exactly the six expected names.